The CD-ripping binding crashes if it loads a libcdrip build that is missing an entry point the CD components call, because it ends up calling through a null pointer. Such a library should count as not loaded. The binding should also stop writing and reading a cdr.ini settings file in the user's configuration folder. The library's default drive settings are enough.

Today the Functions struct in the cdrip binding holds one decltype'd pointer per CR_ entry point, such as OpenRipperWithOptions and GetRipReport. Nothing stops Load from reporting success when some of those pointers stay null, and a later call through one of them crashes. The LAME, FLAC and new mpg123 bindings now share a resolver from library_binding.h: each entry-point struct has a Resolve(EntryPointResolver&) that marks every symbol Required, and the library counts as loaded only when all of them resolve. I want cdrip to follow the same pattern, so I am giving Functions its own Resolve and letting a missing required symbol make Loaded() false. The cdrip binding keeps its own Load/path/images logic, with a settings-free CR_Init and image replay, so for now I am reusing only the resolver and not the whole BoundLibrary wrapper.

Load currently calls CR_Init with the path from SettingsFilePath(), which is cdr.ini in the user's config folder. I am dropping that function, passing no settings file, and updating the Load comment to match. Any callers of SettingsFilePath probably need a look. A test should load a stub library with one CR_ symbol missing and check that Loaded() is false and no call goes through. It should also check that CR_Init receives no settings path.